In a short chart, the value axis still aims for about five tick labels however little height there is. The labels crowd or overlap. The number of ticks should follow the chart's height, so a small chart shows fewer, readable labels and a tall chart keeps its usual spacing.

Today niceStep divides the span by a fixed kTargetSteps of 5 and rounds the result to 1, 2 or 5 times a power of ten. valueScale then floors the low value and ceils the high value to that step. Nothing about the chart's size reaches this code, so the step count stays the same at any height. I make the step count a parameter of niceStep and valueScale. In the header it defaults to 5, so other callers probably keep their behaviour, though they still need a look. The builder works out the count from the height it is given and passes it in.

The count can be zero or negative, and raw = span / steps must never divide by zero or flip sign. I guard it with std::max(1, steps) here rather than relying only on the caller's clamp. A test should pin down that a smaller steps value gives a larger, still nice step. It should check that steps of 0 or below acts like 1, and that the default call matches the old 5-step result.